The UI windows still carry opaque names such as TFMain, TFormA and TForm2, live in the global namespace, and sit in headers named fmain.h, unita.h and unit2.h. Readers cannot tell what each window is. Give them descriptive names and project namespaces, and keep this small program building and behaving the same.

This small program builds the three top-level windows the same way the application does. It includes ui/about/unita.h, ui/main/fmain.h and ui/report/unit2.h. It creates a TFMain, a TFormA parented to it and a TForm2, attaches the last two to the first and shows the main window. The windows are being renamed to MainWindow, AboutDialog and ReportWindow under vestara::ui::main, ::about and ::report, and their headers are moving to main_window.h, about_dialog.h and report_window.h. So this file stops compiling unless its includes and type names follow.

I swap the includes and the type names and add using-declarations for the new types, including DetailsWindow, whose header path stays as it is. The local variable names FMain, FormA and Form2 stay, because the code that follows refers to them and renaming them gains nothing here. The start-up order and the attachWindows call stay the same. A build of this program and a run that matches its previous output are enough to confirm it.